The MICR reader adds rejects beyond the first and last characters it cuts out whenever faint ink sits there. Smudges and stamp edges next to the line therefore turn up as phantom characters. Ink outside the line's ends should count as a character only when it is solid, character-height ink, such as a character run into a pen stroke. Such characters should still be reported, even across a single blank between groups.

Today ReadCells takes a single FaintInk predicate. Its faintRun lambda steps up to three pitch-sized slots outward from each end and appends a micr::Reject for each slot where faint() holds. It stops at the first slot that fails. That faint test is HasFaintCharacter with a fixed 0.33 level, so weak blobs of about a third of the character height, or half the slot width, qualify. Beyond the line that threshold is too lax. I'm adding a second predicate, solid, to ReadCells. HasFaintCharacter gains optional level and height parameters, so callers can ask for a stronger blob of a given share of the character height. The defaults keep the current faint behaviour. When height is positive, only the vertical extent counts, and the width alternative is dropped.

The end run changes too. It checks up to six slots. It keeps going over a single empty slot between groups and ends at two empty slots. Blanks come back only when they sit between rejects. Every ReadCells caller has to pass solid, probably built with a high level and near-full height. Tests should pin down three things: a faint smudge past the end adds nothing, solid ink adds rejects, and a one-slot gap is bridged while a two-slot gap is not.